The source is wrapped at a narrow line width, so many short function signatures and conditions in the GBK text helpers are split across two lines for no reason. That makes the code harder to scan and makes diffs noisier than they need to be. I want the whole project formatted by one consistent, wider set of formatter rules. Declarations and conditions that fit within the new width should sit on a single line. The reformatting must leave behaviour exactly as it is.

In this file, several signatures wrap their last parameters onto a continuation line even though the whole declaration fits comfortably in a wider limit. These are `matches_at`, `find_from_boundary`, `gbk_find` and `gbk_rfind`, and in each case it is the trailing `bool ignore_case`, sometimes with `from` before it. The two-byte blank test in `blank_length_at` is wrapped the same way: it checks for the 0xA1 0xA1 pair across two lines. The cause is the formatter's column limit, not anything about the code itself. So the fix is to raise that limit in the shared formatting rules and rerun the formatter over everything. Hand-joining lines in this one file would just drift back apart on the next format run.

Every edit here is whitespace only. Nothing about the logic, operators or bounds changes, including the `needle.size() > text.size() - position` guard and the `position + 1 < text.size()` checks. The same reformat touches the header that declares `gbk_find` and `gbk_rfind`. There, `gbk_rfind` still wraps, because it is longer than the new limit even when joined. It also touches other sources, where the formatter reorders includes, normalises the spacing before trailing comments, and rewraps long expressions. In one of them the formatter joins `& mask` tightly onto the hash call. That spacing looks odd but is only whitespace, so I accept the formatter's output rather than fighting it with local overrides.

Since no behaviour changes, no new behavioural test is needed. The existing tests for the GBK find, rfind and blank helpers should pass unchanged, and that is the check that the reformat touched only layout. What is worth pinning down is the format itself. A formatter check in the build would catch files that fall out of line with the new width.